Several UI tests each write their own display host and repeat the same no-op overrides of every SDisplayHost method. Each fake is noisy to read, and every change to that interface means editing each one. Tests should only spell out the behaviour they actually care about.

Right now RegistryHost derives straight from SDisplayHost. Because it does, it has to provide every pure virtual: DialogIdle returning 0, RenderFrameWithoutCursor returning 1, a null current screen, an empty SetCurrentScreen, and empty AddLayout and RemoveLayout. Only the sprite and font hooks matter to this test, since they feed the m_live list. FrameCountingHost and FakeDisplayHost copy nearly the same block, so I'm adding a shared test base that supplies those quiet defaults. Each fake then overrides only what it exercises. I'm choosing this over a gtest mock because the fakes hold real state, such as m_live, frame counts and the dialog to end, and plain overrides keep that simple.

The base has to keep exactly the old return values, 0 from DialogIdle and 1 from RenderFrameWithoutCursor. Otherwise modal loops in the dialog tests could behave differently. In RegistryHost, Forget and m_live stay as they are. The existing registry assertions should keep passing unchanged.